A set read with LoadSummary keeps no pixel payloads in its blocks. Today the series computation can only resample from the blocks, so such a set gives no usable spectra. Users who load summaries to save memory still want the light quantities per record. The wanted outcome is a series from a summary load plus its separately collected payloads that matches the full load's series to the last bit, on any thread count.

Right now ResampleTable::Fill takes the set and a record index and builds Pixels for one or two models through PixelsOf. PixelsOf reads MD and DD from the record's SensorData block and the CAL from set.GetCal(model). After a summary load the blocks hold no payloads, so the pixels would be missing even though the visitor passes every payload on. The visitor's signature now tells MD and DD apart through a dark flag. That means a store keyed by record, model and dark/measured can hold them, and Fill can read from it.

I will pass an optional const PayloadStore* through ComputeSeries and ComputeRows into Fill, defaulting to nullptr so current callers keep the block path. In PixelsOf, when a store is given, I look up Find(index, model, false) for MD and Find(index, model, true) for DD. A missing payload falls back to PayloadOrZeros of an empty vector, which probably gives zeros the way a block without payload does. CAL comes from the set either way, since the summary keeps it. The arithmetic in Fill stays the same, so results should match bit for bit. The worker lambdas in ComputeSeries need to capture the pointer by value. Several threads read the store at once, so Find must be usable concurrently as a const read.

The test should save a mixed set and load it fully. It should also load it as a summary filled into the store, twice with Clear to reuse memory, then compare the series bit for bit. Block times need to be ones the file format can hold.